When an atomic write first drafts a temporary for one file and then prepares a different file from that draft, the leftover temporary can still carry the first file's name. Each pending temporary should be named after the file it will replace.

In the test, a draft is made for S.ini, and then T.lng is prepared from that same draft. The test only counts entries: the folder holds two before and two after. A count cannot tell whether the remaining temporary belongs to T.lng or is still the one named after S.ini. The code probably reuses the drafted temporary for the new target without renaming it. That would leave a name like ".S.ini…" beside the real files, which misleads anyone cleaning up or recovering after a crash. The draft should give way, and the temporary for T.lng should take T.lng's name.

I'll check how `prepare` takes over a draft whose target differs. The fix is either to rename the temporary or to write a new one and drop the old. The test should stay a count first, with an ASSERT so the loop only runs on a sane folder. It should then check that no entry's filename starts with ".S.ini", and print the path if one does.